The bike script runner's trajectory output records only position, speed, riding state and contact bits. It says nothing about lap count, the next gate, progress along the AI track, wrong-way detection or running tricks and their scores. Scripted runs therefore cannot check racing or trick behaviour. The CSV output should carry these values per row too.

Right now each TrajectoryRow holds time, position, speed, a riding byte and contactBits, and TrajectoryCsv writes the header "time,x,y,z,speed,riding,contact" and then one line per row. To test course following and tricks, I need each sample to also capture laps, the waypoint index of the next gate, the progress value, a wrongWay flag, the running trick's animation id, the total from the last trick message, and the score. These are plain fields on the row, which keeps it a flat record that maps one-to-one onto CSV columns. I'm not adding a separate side channel.

RunBikeScript has to fill the new fields wherever it samples a row. That code still needs a look to find where the world's AI track and trick state can be read. TrajectoryCsv must emit the seven new columns in the order of the updated header comment, with wrongWay written as 0 or 1. A test should pin the exact header text and column count, plus values from a short scripted run that crosses a gate.